When the end correction in freeFormCorrectEnds cuts the end leg with the next leg, the intersection X can land before the second vertex. X then takes that vertex's sample's place, even when it lies before the sample that precedes it. The corridor samples end up out of order, and the later steps expect ascending parameters. Such an X should be rejected so the leg gets a midpoint instead. The header comment should state this rule.

Right now correctEnd treats X as usable when the legs cross and X sits between the margins: w0.x + kStartMargin and w2.x - kStartMargin at the start, or the inner and outer end margins at the end. If X lies before vertex 1, seen from the end, it takes the place of vertex 1's sample. Nothing checks X against the sample just outside that one, at index sample - 1 at the start or sample + 1 at the end. So X can pass that sample, and the corridor stops being ascending.

The fix is to compute `beyond` before deciding usability and to require an ordering check. A beyond X always keeps the order, since it is inserted as a new sample between vertex 1's sample and vertex 2's. Otherwise the outer neighbour, where it exists, has to stay on the outside: at the start its param is below x.x, at the end it is above. An outer index out of range counts as fine. If the check fails, X is simply not usable and the existing midpoint fallback runs. I prefer this to clamping X or reordering samples afterwards, because the fallback is already well defined and keeps the polygon consistent. In the doc comment I'll add the condition "only when X lies after sample i0 - 1" to the start case, which the end mirrors.

For tests, take a straight corridor and build a pair of cases, run at both ends. In one, X sits before the preceding sample: the polygon grows by one vertex and the samples stay strictly ascending. In the other, X sits after it: the vertex count stays the same. One existing end test uses a corridor with a sample between the last two vertices. It probably needs a corridor without one, so X can still replace sample 10 and stay before 14.